Today an interrupt such as Ctrl-C does not cleanly stop a long run, and it is not acted on during the QP solver's Newton steps. A run that is stopped or killed can lose its report. An interruption should end the run promptly, at a well-defined point, with the report written so far kept.

In iterate_to_convergence, the interior-point loop runs until the convergence index is small enough, the iteration limit is hit, or the index is NaN. A single outer iteration can spend many Newton steps in this loop without ever checking whether the user asked to stop. The outer loop is being given its own check between iterations, and input and output units are being given checks on EINTR. Without a check here, an interruption that arrives inside a long QP solve is probably acted on only after the solve ends.

I put recordio::stop_if_interrupted() at the top of each Newton step, before residuals() is called. At that point the iterate is whole, so unwinding through recordio::Interrupted leaves nothing half-updated. I do not check deeper, for example inside the Givens solve, because those points are not clean. The outer_loop header comment needs to mention Newton steps as well. A test should raise the interrupt flag in the middle of a solve and confirm that Interrupted is thrown at the next step and that the iterate is the one from the last finished step.